Checking only a few changed paths is supposed to leave each working record exactly as a full check would. On projects that use quick re-checks it does not: a record reset from the baseline keeps whatever quick re-check data it had before. It should carry the baseline's quick data on a quick run and none otherwise, so partial and full checks agree record for record.

ResetToBaseline copies the baseline's FileName, FileSize, CRC and the other record fields into the working record. It never touches HasQuick or the quick stamp. CheckPaths calls it in two places: when a file is gone but still has a baseline record, and before taking a fresh fingerprint in the Ok case. In both places a reused working record keeps stale quick data from an earlier run. A full check starts each record from the baseline, so on a quick run it would carry the baseline's quick stamp, and on any other run it would carry none. I give ResetToBaseline a quick flag and set HasQuick to quick && b.HasQuick. The stamp becomes the baseline's Quick() when that holds, and an empty QuickStamp otherwise. Both call sites pass CheckPaths' quick flag. Clearing the stamp, and not just the flag, is not something the comparison of whole records would catch, since it reads quick data only when HasQuick is set.

The test should compare every record in full (status, size, CRC, time, and quick mtime and inode when HasQuick is set) between a partial check and a full check. It should cover quick-mode edits, a file touched but unchanged, new files both old and freshly written, deletions, and also runs without empty files, with exclude patterns, and with an unreadable file.